In a table window, the comment text under the grid is word-wrapped to whatever width the grid and buttons give the window. A line the author wrote as one line gets broken mid-sentence, and the layout depends on the window's width. The window should instead be at least as wide as the comment's widest line, both when it is laid out and when the user drags it narrower, and lines should break only where the text breaks. Separately, drop-down (enumeration) columns can be narrower than their longest item, which then gets clipped in the cell.

Today the comment label has word wrap on. `Layout` runs `LayoutForm` once and gives the comment whatever client width is left after `GridLeft` and the margin. It then asks the label for `heightForWidth` at that width, and if the height changed it stores `labelHeight_` and lays out again. So the window's width comes from the grid and buttons alone, and the comment bends to fit. The minimum width in `SizingCandidate` only counts the button span from `BtnAddLeft` to the far edge of the delete button. A drag can therefore make the window narrower than any comment line.

I want to reverse the dependency. I will turn word wrap off and take the label's `sizeHint`, which with plain text and no wrapping gives the width of the widest line and the height of all lines. I will store both values and pass the width into `TFormGeometry` as a new `LabelWidth`. `LayoutForm` then widens `ClientWidth` to `GridLeft + LabelWidth + Margin` when the label is visible. `SizingCandidate` raises its minimum to the larger of the button span and the label width. The two-pass heightForWidth loop goes away, because the height no longer depends on the width.

Another option is to keep wrapping and only set a minimum width, but that still breaks lines the author meant to keep whole. The label's own geometry should still take `max(labelWidth_, the space available)` so it can use any extra width. A hidden comment must add nothing, so both new constraints are guarded by `LabelVisible`.

For enum columns, the column width from `GetWidth` ignores the combo chrome. I will measure a throwaway combo built like the real ones, in the window's font with `AdjustToContents`, and use the larger of the two widths. The popup's minimum width is currently computed once at creation. I will move that calculation into a `showPopup` override so it follows later item or font changes.

The tests should pin down the following:
- A comment narrower than the grid leaves `ClientWidth` unchanged.
- A wider comment sets `ClientWidth` to margin plus label width plus margin.
- A right-edge drag with a horizontal scroll bar takes columns until the width reaches the border plus the label width, rather than the button minimum.
- A narrow grid is raised to the label width.
- Hiding the label brings back the button minimum.